Editing project settings and then choosing New, Open, a recent project, or closing the window throws the edits away without any warning. Before that happens the user should be asked whether to save, discard or cancel. Save should be the Return-key answer and Escape should cancel, so that choosing Cancel keeps everything as it was. Separately, file and folder choices should return the paths as they actually are on disk, not Qt's decoded form of the names. Otherwise a file whose name Qt decodes differently can't be opened or saved reliably.

The Qt side of the dialogs interface currently offers plain messages and a yes/no question. Both pass their text through a local helper that turns CR LF into LF. `choose_files` hands back whatever `dialog.selectedFiles()` returns, and `choose_folder` is a bare call to `QFileDialog::getExistingDirectory`. Nothing here can express a three-way answer. `question` returns a bool, so a Cancel that must leave the project untouched has no way to reach the window code. That is why New, Open and Recent currently replace the project with no warning.

I'm adding a separate `ask_save` to the interface, returning an enum of save, discard and cancel, rather than stretching `question` with an extra button. Callers of `question` keep their simple bool. The window then gets one `settle_changes` gate in front of every action that replaces the project or closes the window. The box uses Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. I map any result other than Save or Discard to cancel, so an odd close of the box never loses data. The CR LF helper moves out to a shared `box_text`, probably so other message boxes in the project can use the same conversion.

For paths, Qt decodes the names it lists itself, and those may not match the bytes on disk. I run each selected file through `exact_path` before returning it. `choose_folder` becomes an explicit `QFileDialog` with Directory mode and ShowDirsOnly, titled through `window_title`, mirroring how `choose_files` is built. It returns empty on reject or on an empty selection, and otherwise the first selected entry passed through `exact_path`. I still need to check that `exact_path` and `window_title` behave as intended in the headers they come from.

Beyond this file, the scripted test dialogs need an `ask_save` override that records the question and returns a settable reply, defaulting to discard. The window needs a saved snapshot that is refreshed after open, new, save and single-file preset, so that a fresh project never counts as dirty. A test should walk New, Open, Recent and Exit with cancel, discard and save. For each, it should check that the question text is asked exactly once, that the file holds the edit only when Save was chosen, and that the edit survives in the form on cancel. It should also check that the window stays visible unless Exit goes on, and that no error messages appear along the way.